When a signature digest such as SHA-384 or SHA-512 is asked for, only the XAdES signature method follows it. The reference, signed-properties and certificate digests stay SHA-256, or SHA-1 in the Spanish layouts. The requested digest should govern all of them, except in the first Spanish layout, whose lines fix SHA-1. Signing a document that already holds signatures should add a co-signature and keep the earlier ones valid.

Today GenerateSignature sets FDigestMethod anew for each signature, SHA-1 for the Spanish layouts and SHA-256 for the rest, and it ignores SignatureDigest. So a signer who asks for SHA-512 gets an rsa-sha512 signature method next to SHA-256 reference digests. I set FDigestMethod from SignatureDigest when it is given, and keep the old default otherwise. xSpEnveloped stays on SHA-1 whatever is asked, because its layout fixes rsa-sha1 and SHA-1. Signing an already-signed document adds a co-signature through BuildXAdES, which is probably why it now gets a NewId generator: the first signer's FID may already be in the document.

This file's header comment has to state both rules, and the CLI usage text and the applicability check for --digest should say the same. Tests should pin down co-signing three times in each enveloped layout with RSA and EC keys, with the first signer signing again. Every byte outside the new Signature element must stay unchanged, and every signature must still verify. A further case worth covering is --digest sha512 on the spbbb layout.